The main window's right-hand area is only a layout: the chart space under the archive grid is a blank white frame. The two timers are created but nothing is connected to them, and the "enable cyclic requests" command does nothing. Nothing on the right-hand area shows the progress or result of a device scan either. What is needed: the selected device's measurement table should appear in the grid and be drawn as a chart. Polling should run on the poll timer, and the chart should refresh on the update timer. A scan panel should exist over the right-hand area, with its progress and result lines.

At present `buildClientArea` puts a `QTableView` named `DBGridArhiv` in the right-hand panel, with a plain `QFrame` below it. That frame is named `DBChart1`, painted white and kept in `m_chart`. The constructor creates `m_pollTimer` (`VrTimer1`) with a 500 ms interval and `m_updateTimer` (`TimerUpdateData`) with 6000 ms. It builds commands, menus and the client area and calls `connectCommands`, but it never connects either timer's `timeout` or the `butEnableCycleReqDev` action to anything. The window therefore looks complete and does nothing with measurements.

For the chart I use the new `MeasurementChartView`, a `QChartView` subclass. It gives itself the object name `DBChart1`, so lookups by that name still find the chart widget. It goes into the same layout slot with the same stretch of 3 as the frame. A `DataView` owns the link between the grid and the chart. It holds non-owning pointers to `m_grid` and `m_chartView`, while Qt parenting keeps ownership of both widgets, so I keep the `DataView` itself in a `std::unique_ptr` on the window. I am not building the chart out of the frame with custom painting: Qt Charts already handles the axes, series, legend and rubber-band zoom.

The two intervals become named constants in the header, `kTickGapMs` and `kChartUpdateMs`. That way tests and the polling code can refer to them instead of repeating 500 and 6000. I connect the poll timer to `VrThread1Execute`, the update timer to `TimerUpdateDataTimer`, and the cycle command's `triggered(bool)` to `butEnableCycleReqDevClick`. These connections go in the constructor after `connectCommands`, because `command()` has to find an action that already exists. `showDeviceTable` and `autoScaleChart` get lambdas that call `ShowDeviceTable` and `m_chartView->autoScale()`. This is probably how the existing command hooks reach them.

One edge case worries me. A poll tick holds a pointer to a tree item while it works, and the tree can change under it. So I count tree generations: every `rowsAboutToBeRemoved` and `modelAboutToBeReset` on `m_tree->model()` increments `m_treeGeneration`. The poll code can then compare generations and drop a node it captured before the change, instead of using a pointer that may be dangling. Insertions do not invalidate items, so they are not counted.

The scan panel `PanelFind` is a 283 by 97 raised frame, created hidden inside the data panel. It holds a 32 by 32 find-devices icon and three labels: "Поиск:" to the right of the icon, and the two centred lines "Устройство не обнаружено" and "Проверьте подключение" below it. It is exposed through `PanelFind()` so the scan code can show it, fill it in and position it. Because it is a child widget rather than a layout item, it floats over the grid and chart when shown. The header also needs forward declarations, accessors for `dataView`, `chartView` and `grid`, the `event` override for the posted poll notice, and a member for the panel. The `m_chart` member loses its only writer in this file, so its declaration and any remaining users need a look.

Tests should pin down several things. The object names `DBChart1` and `PanelFind` must resolve, and the panel must start hidden. The timer intervals must equal the constants. Triggering the cycle command must start and stop polling. Removing tree rows during polling must not touch freed items. Selecting a device must fill the grid and the chart series.